The game keeps no record of the games people play. Players want a history of their games and how each ended. They also want a way to look over their statistics, to switch the recording off if they prefer, and to wipe the record clean. Show Statistics belongs on the Game menu with Ctrl+I. Keep Statistics and Reset Statistics belong on the Options menu. Recording should be on by default.

The command table maps menu ids to handlers. Right now Restart Puzzle calls game_.StartGame() directly, and so do the new-game and correct-puzzle paths. That means there is no single point where the game being replaced can be noticed. To record every game, including ones the player abandons, I'm adding one App::StartGame. It records the outgoing game with the recorder's Leave, calls game_.StartGame(), then calls the recorder's Begin for the new one. Every caller that starts a game goes through it, and that includes the restart entry in this table. The alternative is to hook each command separately, and it would miss paths. Finished games come in through RecordFinish, and declining the save question also counts as leaving. That matches the added check on IDNO in AskSaveGame.

In the table I add three entries. kCmdStatistics calls ShowStatistics. kCmdKeepStatistics toggles the "KeepStatistics" setting through options_.ToggleSetting with a default of 1, which matches the ReadInt default in Options::Read so the check mark agrees. kCmdResetStatistics calls ResetStatistics. The recorder probably needs to read KeepStatistics itself before it writes anything. That still needs a look. Tests should check three things. Restarting a puzzle leaves exactly one history line for the old game. Toggling Keep Statistics flips the check mark. Show Statistics reaches the platform's ShowStatistics, which the fake platform logs as "statistics".